A file message's caption is built by converting the model's entire text to a QString before it is shaped for display. A very long caption therefore costs GUI-thread time converting text the caption never shows. The caption should read and convert only the part it displays.

Today CaptionItem::setText takes a QString and passes it to textLabel->setMessageText. SelectableText then wraps that string in a ShownText. The caller in FilesComponent converts the whole of message->text with QString::fromStdString first, so every caption pays for a full conversion even though ShownText keeps only a bounded part. I want the caller to build the ShownText straight from the std::string, reading only its start, and hand that shaped value through. CaptionItem therefore gets a setText overload that takes ShownText by value and moves it on. SelectableText gets a matching setMessageText overload. The QString forms stay and forward to the new ones, so existing callers keep working.

BubbleText and InnerComponent need the same pair of constructors, so bubbles can skip the full conversion too. The copy path also changes. It compared whole.size() to shown.storedSize(), and I am switching it to ShownText::standsFor, which probably judges a match better for text shaped from the model's string. Whether that gives the same answer for text shaped from a QString still needs a look. Tests should check two things. A hostile or very long caption must still show literally as plain text. The GUI-thread CPU spent on what a worker thread queues must stay small.